Several parts of the code each carry their own private copies of the same small text helpers: trimming white space, lower-casing ASCII, and comparing ASCII text while ignoring case. The configuration file lookup also repeats, by hand, the environment layer's rule for turning a variable name into a key. These copies can drift apart. If they did, the way OSTREL_HTTP_CONFIG is recognised could stop matching how the environment layer reads names. One shared definition is wanted for each helper and for the name-to-key rule, with behaviour unchanged.

In the environment layer, `environment_layer` takes each "NAME=VALUE" entry and checks that the name starts with the prefix, ignoring ASCII case. It then trims the rest of the name with a local `trim` built on a local `white_space` set, and lower-cases it in place with `lower_ascii`. `config_file_name` elsewhere does the same thing with its own `lower_ascii(std::string_view)` and its own `trim`, and its comment says it compares names "the way the environment layer compares it". Nothing enforces that claim. The desktop-entry reader, the log output and a field parser also each keep their own trim or case-compare helpers.

The text header already has `lower_ascii(char)` and `equals_ignoring_ascii_case`. I'll add `to_lower_ascii`, `ascii_white_space` and a `trim` that takes an optional set of characters, so callers that trim only " \t" or " \t\r" can keep their narrower sets. I'll also expose the prefix rule itself as `environment_key`, returning std::nullopt when the name lacks the prefix. Having `config_file_name` call it makes the "same way" claim true by construction, which beats keeping two careful copies. In this file the local `trim` and `white_space` go away and `skip_white_space` switches to `ascii_white_space`. Both character sets hold the same six characters, only in a different order.

Edge cases to keep: a name shorter than the prefix, a name equal to the prefix (the key is empty), and surrounding white space. Tests should cover mixed-case prefixes, white space around the rest of the name, a missing prefix giving nothing, and the trim sets used by the desktop and field parsers.